Two allocation tests carry the same large block of code for counting memory allocations. It replaces global operator new and delete, interposes malloc, calloc and realloc on glibc builds without sanitizers, and installs counting hooks into the byte-block allocator. The copies can drift: one test already guards its expected count with its own preprocessor flag and the other does not. I want one shared counting facility that both tests, and future allocation tests, can use. Each test should simply start counting, stop, and check the result, with the hook put back automatically.

Today each allocation test defines its own gCounting and gAllocations atomics and a Count function. It replaces operator new, new[] and the plain and sized delete and delete[] forms with malloc/free versions that count, and on glibc without ASan or TSan it defines malloc, calloc and realloc over the __libc_ entry points. It also provides HookRealloc and HookMalloc for SetByteBlockAllocator. Each test then does the same steps by hand: save the previous ByteBlockAllocator, zero the counter, set gCounting, run the code, clear gCounting and restore the allocator. If a test fails part way through and returns early, the restore is skipped.

The underlying need is simply that this is test infrastructure copied twice. The audio test even defines KELO_COUNT_C_ALLOCATIONS so it can expect 4 counts instead of 2, while the effect test settles for EXPECT_GE 2. I'd rather put the counting in one place and keep the tests as short statements of what they check.

I plan a shared header that both tests include, exposing an AllocationCounter. Its constructor installs the counting byte-block hooks and remembers the previous allocator. Start() zeroes the count and turns counting on. Stop() turns it off and returns the count. The destructor restores the previous allocator. The header also exposes a constant, kCountsCAllocations, which is true exactly when the malloc interposition is compiled in. The first test can then write kCountsCAllocations ? 4 : 2 as a plain expression, with no preprocessor branch. I prefer an RAII object over free Begin/End functions because the restore must happen even when an ASSERT bails out. Replacement operator new and the malloc interposers cannot be inline and must be defined exactly once per binary. So where those definitions end up living, whether in the header with one including file per test binary or in a small companion source, still needs a look at how the test targets are built.

Timing changes slightly. In the processing test the counter is now constructed before the effect, just as the allocator used to be swapped before it, so the effect's buffers are still made through the hook. The counter is also destroyed after the ByteBlock in the first test, so the block is released while the hook is still installed. That seems harmless because the hook only counts while counting is on, but I need to confirm the block's release goes through a path that works with the hook pair. In the first test, delete p stays after Stop(), so the delete is not part of what is counted. The constant must be false under ASan and TSan, matching the old guard, because the sanitizers own malloc there.

Apart from the two tests, nothing in production code changes for this. I'm also tightening a ByteBlock growth test to require the capacity to equal the floor of 1000 exactly. The SampleRing two-piece copy in Write and Read is being merged into one Transfer helper. CopyText now stops at the field's capacity, not after a strlen over a possibly unterminated host string.

For tests, the self-check matters most. The counter must see exactly the operator new plus its malloc, and the byte-block hook plus its realloc, when C functions are counted, and 2 otherwise. The effect variant stays at least 2. The processing tests must still report zero allocations across both host paths, and they must still show non-zero output so the loops actually ran.